When a share or reveal item hands photos to a desktop program that cannot be started, nothing happens and the user gets no word. This covers the file manager, the folder fallback, the e-mail program and an image editor, including the export entry point. The user should be told in an alert which program could not be started, so a failed action is never silent.

Today showInFinderMenuItemWithImagesPaths asks the file manager to reveal the files and, when that fails, opens the folder of the first file. The result of that fallback is thrown away. The e-mail entry of the share menu ignores what sendEmail returns, and the editor entries ignore the result of openWithApplication. performExportWithExportItem already returns false when the program did not start, but no caller is obliged to tell the user, so the click simply does nothing. I want one small helper that runs a modal alert with an OK button through the shared alert presenter. I also want a wrapper around opening with an application that names the application in that alert. Both the share menu's editor entries and performExportWithExportItem can then go through the wrapper rather than each caller checking on its own.

For reveal, the alert should come only when both the reveal and the folder fallback fail, and it should name the first file with native separators. The header comments need to say that these items now alert on failure. Tests should pin down that a successful start shows no alert, and that each failing path shows exactly one.